The seismic benchmarks measure trace-header extraction against only one floor today: a mapped read of the header words. The extraction can now also read traces in sequential blocks into a buffer, so a mapped floor is the wrong yardstick for that path. The benchmark helper should also give the least a sequential block read of the same traces can cost, at the block size the extraction uses. Then each way of reading can be judged against its own floor.

The benchmark header has `page_touch_limit`. It maps the line in windows, touches one word of every trace header, and returns the elapsed seconds. It keeps a sum so the compiler cannot drop the loop. That is the cheapest possible mapped read. The extraction side now probably reads traces in blocks with pread into one buffer, through `read_fully` and `fill_from`, the latter of which works on a map or a buffer alike. No mapped figure says what that path should cost at best. I want a second limit with the same shape: same arguments, plus `block_bytes`, same timing and same sum trick, returning -1 on failure.

The span runs from `first` to the header word at 88 bytes into the last trace, so `end` is first + (count - 1) * step + 88. Each block holds a whole number of traces, block_bytes / step, and at least one. A single pread may return short, so I loop until the block is full. A zero or negative return means failure and yields -1. I look at one byte per trace at k = 0, step, 2·step within the block, which is the least that still forces the data to be read. I don't decode anything, because the floor should hold only the I/O and one touch per trace.

Edge cases: the last block is cut to `end - at`. A step larger than block_bytes still gives one trace per block. The buffer needs <memory> for make_unique. The file's opening comment should name both floors. No separate test seems needed, since this is a benchmark bound. Whoever uses it has to pass the extraction's real block size, or the comparison means nothing.